When Terralume is already running and I start it again from the launcher, the second start correctly hands off to the running instance and exits. But the existing window often does not come to the front. On Wayland and X11 the compositor wants the launcher's activation token before it will raise a window, and that token never reaches the running instance. Starting Terralume a second time should reliably bring the existing window forward. Also, if the running instance cannot be reached by later starts, it should say why on stderr and not stay silent.

Right now main constructs the application object first and only afterwards creates the InstanceGuard and calls claim(). By then Qt's window-system connection has already read XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID and removed them from the environment. So when the guard forwards the request to the primary instance, those variables are empty and there is no token to pass along. The primary then asks to be raised without a token, and the compositor is free to ignore that, which matches the symptom.

I don't want to move the guard ahead of the application object, since the guard probably relies on the Qt machinery being up. Instead I'll capture both variables before the application is constructed. Just before claim() I put back any that are non-empty and no longer set, and right after claim() I unset again only the ones I put back. The unset step matters for two reasons: the primary has already used its own token, and any process it launches later must not inherit a stale one. Variables that something else has set in the meantime are left untouched. If qputenv fails, I record that the variable was not restored, so it is not unset later either. Whether the guard actually reads these variables and includes them in its forwarded message still needs checking in InstanceGuard.

In the Primary branch I'll print the guard's errorString to stderr whenever it is non-empty. That covers the case where this process runs but a later start cannot reach it. A test should confirm three things. During claim() the token values are visible in the environment. Afterwards the environment matches what Qt left behind. A variable that was empty from the start is never set.